The task journal records each submitted task's ID, model, times, status and output URLs, but never what the task cost, even though the service reports it. So `task list` cannot show cost per task or a total, and nothing can say how much was spent per day or per model. Compaction also throws away old tasks completely, so any long-run spend figure would quietly shrink as the journal is trimmed. I want the journal to keep each task's cost exactly as the service reports it. Compaction should still preserve per-day, per-model totals of the tasks it drops, so spend reporting stays complete.

Today an Entry holds the status, the URLs, updated_at and request_id, and RecordStatus takes only the status, the URLs and the time. The callers that learn a task's state, the task status and wait commands and the TaskJournal wrapper, already have a TaskStatus in hand, and its usage may carry a cost. But there is nowhere to put it, so it is dropped. Compact keeps the newest Limits::max_tasks tasks and discards the rest, and read() is bounded by that same limit. Any spend figure built on the journal would therefore be both incomplete and shrinking.

I'll add a `cost` string to Entry and a defaulted `cost` parameter to RecordStatus, so existing callers keep compiling. I keep the cost as the service's text, not a double, because sums must be exact; a decimal type elsewhere can add the texts. An empty string means "not known", which is different from zero. For compaction I'll add a Folded record: one per UTC day (of the submission) and model. It holds the task count, how many of those tasks were priced, and the summed cost, left empty when none was priced. Compact writes these folded lines ahead of the kept task lines and merges them with any folded lines from earlier compactions, so the totals accumulate rather than reset. Listing gains `folded` so readers see them. DayOf gives the YYYY-MM-DD key. I could have kept dropped tasks in a side file instead, but folding into the same file keeps one atomic rewrite and one lock.

Spend needs every task, not the newest max_tasks. So read() takes a max_tasks where 0 means no limit. A separate ReadSpend returns a slim SpendTask: a model index into a shared models table, submitted_at, whether the task is final, and the cost. Dropping the URLs and deduplicating model names keeps memory smaller for large journals. Edge cases: an update for an unknown task still stays unlisted; a status line without cost must not erase a cost learnt earlier (I still need to check the merge in read); the priced count lets a reader say "partly known" rather than pretend a partial sum is complete. A missing file is empty, as elsewhere.

Beyond this header, the implementation file needs the line format and merging. TaskJournal::Learnt gains the cost, and task list shows a COST column and a total line that says "not known" when nothing is priced. The help text describing tasks.jsonl changes too. Tests should pin several things: cost round-trips as written text; compaction folds dropped tasks by UTC day and model with the right tasks and priced counts; a second compaction adds to the earlier folds; ReadSpend returns all tasks past max_tasks; and the list total line.